Reading files full of short numeric values is slower than it should be. The short-decimal parser is only marked inline, so it can still end up as a real call per value, and that call costs about as much as parsing a short value's digits. Per-value parsing should carry no call overhead.

ParseShortDecimalPrefix handles the common case in one pass. It reads an optional sign and up to 19 digits whose value fits exactly in a double (at most 2^53). It then does a single multiply or divide by an exact power of ten, which Clinger shows is correctly rounded, so the result matches from_chars. The function is declared plain inline, and that is only a hint. Because it is large enough, the compiler may keep it out of line at the call sites in value-reading loops. For a value of a few digits, the call and return cost about as much as the parsing itself.

I'll force inlining with [[gnu::always_inline]] on top of inline, and reword the comment so it gives the reason. The only other way the code offers would be to shrink or split the function so the compiler chooses to inline it, and that cannot be relied on. The attribute is GNU syntax. GCC and Clang accept it, but I still need to check whether the project builds with a compiler that ignores it or warns about it. Behaviour does not change, so the existing parsing tests should still pass as they are. Any check of the gain belongs in a benchmark that reads many short values.